Trips filed under no vehicle are shown as "без номера", as if they belonged to a car without plates. They should read "не назначены" (unassigned) instead. Typing "не назначены", "unassigned" or the old "без номера" should still find those trips, so existing habits and files keep working.

Today DisplayName names any vehicle whose registration has an empty PlateKey as NoPlateName, "без номера". FindVehicle maps typed NoPlateName to the empty key and passes anything else through PlateKey. That row is really the trips no one has assigned to a car yet, and later corrections move trips out of it. So the label should say that, and Registration's comment, which refers to NoPlateName, needs updating. I'm adding UnassignedName for display but keeping NoPlateName, because older files and users may still use the old name. Rather than teach FindVehicle a growing list of names in place, I'm putting the accepted spellings into one predicate, NamesUnassigned. Other code that asks "is this the unassigned row?" can then agree with it.

Each name has to match exactly. PlateKey of any of these names could collapse them into some other key, so a loose match could confuse the unassigned trips with a real plate. Tests should check three things. First, that FindVehicle resolves all three spellings to the empty-key row. Second, that VehicleDisplayName returns "не назначены" for a blank plate. Third, that form messages quote «не назначены».